Velto's home holds transcripts, run records and operator.toml, and these can contain secrets. Today a home that velto creates, along with the parent directories it creates for it, gets whatever the user's umask allows, so under a usual mask other users can read it. A home the user made should keep its mode; doctor can say when it is open to others. Separately, when git is missing or older than 2.38, every command that needs git should stop up front with one clear line. Commands that only read velto's own records should keep working.

Right now velto creates its files and directories with the open defaults and lets the process mask trim them. The file-level tests elsewhere still expect `0666 & ~umask`, so under a mask of 022 a new home, its `runs` directory and everything inside can be read by other users. That is the wrong default for a directory whose job is to hold transcripts and run records. Git has a similar gap. Each command probably meets a missing or too-old git at its own point, deep inside whatever it was doing. The user then gets a failure that reads as a problem with a checkout, not with their toolchain.

For the mode, the fix belongs in the file layer. Every creation path should default to 0600 for files and 0700 for directories, and a caller that explicitly asks for wider bits should still get them, filtered through the mask. I also considered chmod-ing the home on every start. I'm not doing that, because a home the user made themselves is their decision. Velto should leave its bits alone and let doctor point out an open home along with the command that fixes it. So the rule is that whatever velto creates is private, and whatever already exists is untouched. That covers the parents velto creates on the way to the home too. If the user points VELTO_HOME at a path whose parents don't exist yet, those new parents should be 0700 as well.

For git, I want one check at dispatch, made before any command that needs git starts work. On failure it prints exactly one line on stderr and nothing on stdout, and exits with status 1. The two messages are "git is not on PATH" and "git 2.30 is older than 2.38, which velto needs", with the version taken from the `git version` output. Checking in each command would repeat itself and drift. Checking for every command would wrongly block `runs`, `usage` and `daemon --init`, which only touch the home's own records.

This end-to-end test file should pin both behaviours. For modes, I'll set the mask to 022 explicitly and restore it afterwards with a small scope guard, so the result doesn't depend on the environment running the tests. The binary inherits that mask. The test points VELTO_HOME one level under a new parent with a space in its name, runs `runs`, and stats the parent, the home and `runs` for 0700. A second case makes a home by hand at 0755 and checks that it stays 0755 while the `runs` velto creates inside it is 0700.

For git, I'll use an empty fake bin directory as PATH to stand for "no git". Another fake bin holds a `git` script that prints 2.30.2. The test loops the git-needing commands (run, merge, task list, status, list, config, sync) and asserts status 1, the exact error line and empty stdout. It then checks that runs, usage and daemon --init succeed under the same PATH. `daemon --init` probably writes operator.toml, so the test removes it between the two PATH variants so each pass starts from the same home.